Every page that hears an event makes the main thread re-check the payload (well-formed UTF-8, no NUL) and count its UTF-16 length. With large payloads and several listening pages, this is repeated work on the busiest thread. Each payload should be checked and measured once, preferably off the main thread by the sender.

Today `pump_downlink` calls `fits_event_call` on each queued `Outgoing` to decide between an event call and a script. `append_event_call_entry` then runs `utf16_units` over the same payload to write its length. Both passes run on the main thread, once per window, even though the payload is a single shared string. So I will fold the check and the count into one pure function that returns the UTF-16 length, or nothing when the text cannot be a call argument. The sender calls it once and carries the result in `PendingEvent` and `Downlink::Outgoing` next to the shared payload. `WindowEmitter::emit` and the kept variant can measure on their own thread before posting, because the function touches no shared state. `deliver_event` measures on its own caller's thread before queueing. `flush_events` copies the stored length into each page's queue.

The pump then only tests whether the stored length is present, and the entry writer takes the length instead of the payload. The part of `pump_downlink` that builds the call probably has to pass `event.call_length` through. I also want to look again at how the in-script branch sets `count`. The test over the well-formed cases should keep its old expectations by checking `has_value()`, and should also check that lengths match UTF-16 units, for example a character above U+FFFF counting as two. The benchmark has to switch to the new signature as well.